When a writer types a number into a dialog's edit field, the screen reader hears the field's whole value again after every key: typing "100" into the copies field reads "1", "10" and "100". A blind user wants each typed key echoed once, as typed, the way the reader does in other programs. A value the program itself sets should still be read. Keys that type nothing should stay silent, and so should keys pressed where no text goes. The keyboard dialog test's expectations should describe this.

Today the keyboard dialog test expects every character typed into the print dialog's copies edit to produce a VXTRReadWindow value reading of the growing text: "1", then "10", then "100", and later "3" after the field is cleared. That is the reader re-reading the focused control's value on each change. For a blind writer this repeats the start of the number at every keystroke, so it is noise rather than feedback. The related window-reading and word-dialog tests show the same need. There the whole value is wanted only when the program sets it, or once when an input method commits, not on every keystroke.

Under the new behaviour, each typed character goes to the reader as a VXTREchoTyped call carrying the character's Shift-JIS bytes. I add an Echo helper beside Reading that builds that line from Sjis(utf8) via speech_test::Hex. Heard() must let VXTREchoTyped lines through alongside VXTRReadWindow, VXTRPRead and VXTRVReset, or the echoes would vanish from the comparison. The expected "100" run becomes Echo("1"), Echo("0"), Echo("0"), and the later "3" becomes Echo("3").

The rest of the sequence should stay as it is, and that is what the test must pin down. The "空白" value readings that come before the typed digits are kept, probably for keys that clear or delete rather than type. The radio buttons, check box and combo box are still read on focus, and the refused-number beep path is unchanged. Keeping those lines checks that the echo replaces the per-key value reading only for typed text.